When every price provider fails, the only error available is one long message: "All providers failed." followed by each provider's name and full localized description, joined with " | ". That is far too long for a tooltip or a menu line. I want a short one-line summary of a total failure that says why the providers failed and how many failed for each reason, for example "No price service answered: HTTP 500 (3), timed out (2)". It should appear while the full error stands and clear when the error clears. The popover should still show the full text.

Today `ask` runs through the providers in failover order. `answered` appends "name: localizedDescription" to `pass->failures` whenever a provider errors. Once `next` reaches the end, `setLastError` receives "All providers failed. " plus those entries joined by " | ". Nothing in the pass records the short cause of each failure, so a compact summary has no input. I will keep a second list, `causes`, on the `Pass`, and append `answer.error().cause()` next to each failure entry. That way the two lists fill in the same order.

The summary needs only the causes, so I will make it a static `summarizeFailures(const QStringList&)` that tests can call directly. It lists each distinct cause once, in the order it first appeared, with its count in parentheses, all after the lead "No price service answered". I keep a seen list and a parallel count list rather than a hash, because a hash would lose first-seen order, and order is the point. An empty list gives just the lead with no colon. That can happen, since with no providers `ask` still reaches its total-failure branch with nothing recorded.

The summary is stored in a `failureSummary_` field. I set it in `setLastError` alongside the error, so the two always change together. `summary` becomes a parameter that defaults to empty, and when the error is nullopt the field is cleared whatever is passed. Callers that clear the error need no change. The header needs the getter, the static function and the new member. Tooltip and menu code elsewhere probably has to read the summary, and its use there still needs a look. Tests should cover:
- duplicate causes counted in first-seen order
- the empty-list output
- the summary clearing when the error clears
- a total failure producing both the long error and the short line